When `waybill print --printer` sends waybills straight to a printer, the paper ignores that printer's saved correction (shift and stretch). The windows' prints apply it, so the same template lands in a different place depending on how it was printed. Headless printing to a printer should take the saved correction too. PDF output should stay uncorrected.

In runHeadless, each print job is built with a printer name, a title and a page-drawn callback, and then handed to report::printReport. Nothing fills in the job's correction, so paper from the command line comes out at the uncorrected position. The windows' print path already looks up the saved correction for the printer and the template number. The fix is to do the same here: include printing/PrinterCorrection.h, set printJob.correction from savedCorrection(printer, number), and let printReport apply it. This keeps the logic in one place instead of moving marks in the drawing callback. PDF output presumably goes down a separate branch, and it must stay uncorrected. I still need to check that printReport, or this branch, skips the correction for file output.

A test through the real CUPS queue should print template 9 for one recipient twice, once with no saved correction and once after saving a pure shift for CUPS-PDF. It should then assert that the rendered bounds move by exactly that shift on all four edges, within tolerance.